The reader's read-back check asks the parser for a body's HTML, but today that only accepts UTF-16 pieces and answers with a QString. Pages arrive as UTF-8, so every check converts the page in, decodes each text and attribute value, then converts again to compare. Parsing from UTF-8 is also private. Callers should be able to parse UTF-8 without a copy, and to test whether the body written back matches expected UTF-8, allowing for a normalising step when it differs.

Right now parsedBodyHtml takes an initializer_list of QStringViews, joins them into UTF-8 with utf8Of, runs gumbo, and serialises through GumboTree. That serialiser decodes every text node and attribute value into a QString buffer with QStringDecoder. The result is a QString, which the caller probably turns back into UTF-8 to compare. parseUtf8 is private and takes a const QByteArray&, so a caller holding a view must copy.

My plan is for the serialiser to write UTF-8 straight from gumbo's bytes. The tree holds QString::fromUtf8 of gumbo's text, which drops a leading byte order mark and replaces invalid sequences. So GumboTree's text and values pass through unchanged when they are valid UTF-8 with no leading BOM, and otherwise go through a QString round trip. That keeps the output equal to the tree's innerHtml().toUtf8(). Then parsedBodyHtml takes a QByteArrayView and returns a QByteArray. A separate comparison function checks the output against the expected bytes, probably as they are written. It copies only on a mismatch, and it takes an optional settle function for callers that normalise before the final verdict. parseUtf8 becomes public with a QByteArrayView, and GumboParse takes a view too. The size guard against unsigned offsets stays.

The tree needs appendInnerHtmlUtf8, so the test can compare the tree's UTF-8 against the parser path. The test should cover a BOM at the start of text, values and a comment being dropped while one inside text stays, characters beyond the basic plane in tag names, attribute names and values, and invalid UTF-8. The comparison must reject a copy chopped by one byte, one with a trailing space, one with a different value, an empty one, and a truncated body. The split-piece surrogate case goes away with the piece interface.